The journey test that checks log-only mode, suggestions and lockdown end to end still sits in an anonymous namespace at file scope. It pulls in BrixdTest and ChildRun with using-declarations and calls every other fixture helper, such as MakeProgram, with the full brixd_test:: prefix. The other brixd test files already live inside the fixture's namespace and call helpers by bare name. This file should do the same, so it reads like its siblings and stays easy to extend. The test's behaviour must not change.

Right now the file opens a bare anonymous namespace. It brings in brixd_test::BrixdTest and brixd_test::ChildRun with using-declarations, and it qualifies the free helper every time, as in brixd_test::MakeProgram for app/tool, app/helper and app/newcomer. The neighbouring test files wrap their tests in namespace brixd_test with an anonymous namespace nested inside, and they call MakeProgram, MakeText and the rest by bare name. So this file is the odd one out, and every new helper call here would need the prefix or another using-declaration.

I'll wrap the file in namespace brixd_test around the existing anonymous namespace, drop the two using-declarations, and drop the brixd_test:: prefixes on MakeProgram. The closing braces change to match, with the inner anonymous namespace closing first and then brixd_test. Another option is to add more using-declarations or a using-directive for the whole namespace. I prefer the enclosing namespace because it matches the sibling files and makes any later fixture helper visible without touching this file. While I'm editing, the import loop's ChildRun declaration fits on one line, so I'll join it.

There are a few edge cases to check. Names in the anonymous namespace, such as BrixdJourneyTest, now live inside brixd_test. TEST_F names must not collide with test classes of the same name elsewhere in brixd_test. BrixdJourneyTest is probably unique, but I should confirm it. The fixture elsewhere drops the Joined helper, and nothing here calls it. No new test is needed. The existing journey test, with the same workload, the EPERM for the newcomer and the import statuses, must still compile and pass unchanged, and that is the check.